The insert benchmark breaks now that the database enforces declared column sizes. Keys for inserted boxes are built from a large offset plus the start time in microseconds. That gives numbers far longer than the NUMBER(12) of ID_LOTE_ENTRADA, so the inserts are refused. Keys must still sit above the sequence's range and above every key from earlier runs. The raw SQLite baseline should also pay the same size-check cost, so the comparison stays fair.

Right now nextInsertKey seeds a static atomic counter with 2^40 plus the current milliseconds since the epoch times 1000. That is a number around 10^15, well past twelve digits. Once declared sizes are enforced, the LOTE_ENTRADA key column's NUMBER(12) rejects it. The clock was only ever a cheap way to stay clear of keys from earlier processes. The database already knows those keys, so I can ask it. On first use I run SELECT NVL(MAX(ID_LOTE_ENTRADA), 0) through the fixture's connection. I take the larger of that and 10000000000, which stays above the sequence's range, add one, and count up from there.

Edge cases: with an empty table NVL gives 0 and the floor applies. After earlier runs the maximum is already above the floor, so the counter continues after it. The lambda runs once, on the first call to nextInsertKey, and it relies on fixture() being usable by then. The first call to nextInsertKey probably happens inside a benchmark, after the fixture is set up, but I should confirm that. The keys stay below 10^12 unless an enormous number of runs accumulate.

The raw baseline opens its own SQLite handle, and it presumably uses the same table definitions with CHECKs that call the size-check functions. Without those functions registered, its statements would fail. Even if they did not fail, the baseline would skip work the real path does. So I register them on x.db through registerDeclaredSizeFunctions from the new SqliteDeclaredSizes header. A test should pin down that repeated runs insert without constraint errors and that every key has at most 12 digits.